The property pages (tuner, LNB, filter and setup) are laid out by hand in resource templates. Nothing checks that layout. The existing page tests drive an in-memory dialog, so a control that slides off the bottom of its page, or one that covers another, passes every test and only shows up on screen. The setup page is about to gain a selector for the network adapter kind, which makes this likely. I want a test that builds each real page the way Windows does and fails when any control leaves its page or overlaps another one.

Today the Win32 dialog tests create individual controls with `Child` under a plain STATIC parent. They check that those controls answer the seam the same way the in-memory dialog does. That covers behaviour but not placement. The page tests such as SetupDlgTest work on the in-memory dialog and never see coordinates. The setup page is getting an adapter-kind combo (IDC_ADAPTER_KIND, offering brannoxnic and tap0901), so its template is changing now, and a layout check protects both this edit and later ones.

I'll load the actual templates with CreateDialogParamW from the test module's resources, using a do-nothing dialog procedure. I'll iterate over IDD_TUNER_PAGE, IDD_LNB_PAGE, IDD_FILTER_PAGE and IDD_SETUP_PAGE, with a SCOPED_TRACE per page. I could compare coordinates parsed from the .rc instead, but that would skip the dialog-unit-to-pixel conversion and the classes' own resizing, and those are exactly what decides what the user sees. This approach needs the resources linked into the test executable. I still need to confirm the build does that, along with the four dialog-id headers the test includes.

For each page I'll walk the children with GetWindow, map every window rect into dialog client coordinates, and check it lies within the client rect. Then I'll check every pair with IntersectRect. Some controls must be skipped. Group boxes frame other controls by design, so Buttons with BS_GROUPBOX are left out. The language icon resizes itself to the picture it is given, so its template size means nothing and IDC_LANGUAGE_ICON is excluded as well. Controls that merely touch in dialog units can share a pixel after rounding. I'll shrink each rect by one on the right and bottom before the pair check, so only real overlap fails. Combo boxes probably report their closed height from GetWindowRect, which is the part that matters on the page. I should confirm that on the setup page's new combo.

There are a few practical traps. The pages use list views, progress bars and up-down controls, so InitCommonControlsEx must register those classes first, or dialog creation fails. On a machine without a desktop the parent window can't be created. In that case the test skips rather than fails. The parent is a STATIC with WS_OVERLAPPEDWINDOW, sized 800 by 600, the same style as the existing test.

The test should pin down three things. Every page template loads, asserted as non-null. Every counted control sits inside its page and overlaps no other, and failures report control ids so the culprit can be found in the .rc. Each page yields more than five counted controls, so a broken child walk can't pass by checking nothing. Each dialog is destroyed after its checks, and the parent at the end.